Importing a file of record lines must count an empty line as a rejected line, and three rejected lines stop the import. Today the line reader drops empty lines before any caller sees them, so the import cannot see or count them. Callers that rely on today's skipping must keep it.

forEachLine walks the pieces from forEachPiece. It cuts each line at kMaxLineLength and calls fn only when stop > start, so an empty line never reaches the caller. That suits callers who want only content. The import reader for record files is different: its documented rule is that any line that does not qualify, an empty one included, is rejected, and the reading stops once the rejected count reaches kRejectedLimit. With the empty lines already gone, that rule cannot hold.

Changing forEachLine itself would break the promise in its header, "every non-empty line", for every caller that exists now. So I move the body into an internal eachLine that takes a withEmptyLines flag. The only change in it is that the call also fires when stop == start and the flag is set. forEachLine passes false. A new forEachLineWithEmpty passes true and gets declared in the header next to it. Cut-line counting stays as it is.

One edge case needs a look. A final line with no terminating newline probably depends on how end is computed, and should not produce a spurious empty line.

Tests should check that:
- blank lines in the middle come through as empty views, in file order;
- forEachLine still skips them;
- a long line is still cut and counted in cutLines.